The batch runner's help text can drift from what the parser actually accepts. Some options are missing from it, and values or defaults are shown wrongly. Users need a help listing that names every option, its value form and the default a run really takes. They should be able to trust it instead of guessing.

Right now the header for batch options declares BatchHelpText, and the year mode keeps its own ParseYearOption and YearHelpText. That leaves at least two places that name options: the parsing and the help prose. Nothing ties them together, so a new option or a changed default can reach the parser without ever reaching the help. I want one table of options, each row carrying its group, name, value form, description and setter. Both the parser and the help are then built from that same table. Defaults come from a default-constructed BatchOptions, so the printed default is the one a run uses. The year options move into the same table, which lets YearOptions.h drop its parse and help declarations.

In this header, the BatchHelpText comment should state that the help is built from the parser's table. I am including model/CaseKinds.h, probably for the Geometry enum and its name table, and dropping <cstdint>, which no longer seems to be needed. I'd still check the other includers before removing it for good.

Tests should check three things. Every row's name, value and description appear in the help, and its long name appears in the man page with its hyphens escaped. Every word of each name table parses to its enum value. Refusals name the first argument that cannot be used.